While recording, each programme-guide poll asks the receiver for its time, the event list and the current event's text, and then waits for the answers. It waits inside the block handling of the capture, for up to the poll's time limit. A slow or stalling receiver therefore holds up the analysis. The requests also go through the receiver window's shared HTTP state. Polls should instead be answered in the background: capture and analysis continue, and the naming decision is made once the replies are in. Recording should also be able to start from a receiver time that has already been read.

Today `EpgNaming::httpLink` builds a link around the window's `ReceiverState`. It clears `ReplyText`, calls `HttpRequest` against the address in the settings, and copies the reply out. `request` runs every call of one poll under a shared time limit, so the analysis is held for at most that long. But it is still held, and `PollEpg` runs from the block handling. The link also depends on state owned by the receiver window, which makes it awkward for a recording session that may not have that window. I first replace the link with a stateless one: `receiverLink` builds a `ReceiverControl::Link` from the IP setting and the timeout, then calls `ReceiverControl::get`. The synchronous path keeps its behaviour.

For the non-blocking path I could rework the poll into a state machine that issues one request at a time and resumes on each reply. That would spread the decision logic, which currently reads `request` results in sequence, over several callbacks. Instead I fetch everything a poll may ask in one go, in the order it asks, and stop at the first failure. The first request is `/control/gettime?rawtime`, then `/control/epg?` plus the channel. If `ProgrammeInfo::currentLine` finds the current line and it has an event id, the last is `/control/epg?eventid=` plus that id. The poll then runs unchanged. Once replies are fetched, `request` just looks the path up, and a missing path counts as a failed request, so the existing `pollFailed` handling covers a partial fetch. The worker lambda captures only the channel by value, never `this`, because it runs under `ReceiverControl`. Only the completion callback touches the object. Whether `askReplies` delivers that callback on the owning thread, and what happens to a pending ask when the naming is destroyed, still needs a look.

`PollEpg` keeps decrementing the countdown first. After that, when async is set and `repliesReady` says no, it returns and lets the next block try again. Once the poll goes ahead, a small scope guard clears `m_fetched` and `m_replies` on every return path, so each set of replies decides exactly one poll and the next poll asks afresh.

There are a few edge cases. The channel can change while a fetch is pending or after it arrives. I record the channel at ask time in `m_fetchedChannel`, and when the fetched set belongs to another channel I drop it and ask again. While `m_fetching` is set no second ask is started. The event id has to be picked by the same rule the poll uses, so the worker reuses `currentLine` with the trimmed receiver time.

Starting a recording also needs the receiver time. I split `startRecording` into the request plus `startRecordingAt(receiverNow)`, which resets the poll state and sets the clock offset. A session that already holds the time asynchronously can then start without waiting. On failure I still reset the state via `startRecordingAt(0)` and force `m_clockOffset` to 0 before reporting `noTimeFromReceiver`, which keeps the old behaviour of a zero offset. The header gains `setAsync`, the reply fields and the new declarations. The callers, now a recording session in the console and window code, wire up `setAsync` and the new link.

Tests should pin down several behaviours. With a fake control, the first `PollEpg` makes no decision and issues one ask. A second call before completion issues no further ask. After completion, the next block decides with those replies and clears them. A reply set missing the event text goes down the failure path. A channel change discards stale replies. The synchronous path still honours the per-poll time limit.